When cvcal fails to reach a remote host, the only thing a script can act on is the exit status. It cannot tell apart a host missing from the registry, an address that does not resolve, a connection that is refused, a service that accepts the connection but does not answer AUTH, refused credentials, and a refused provider library. The human-readable messages are meant for people and may change. Each of these host failures needs its own stable name in the JSON error object. Scripts could then react to the specific cause, for example prompting for credentials or retrying a host that cannot be reached.

CheckHostConfigured and ProbeRemoteHost throw Failure with only an exit status and a message. kExitConfig covers the unconfigured host, AUTH refused and LOAD refused. kExitUnreachable covers an unresolvable address, a failed Open, and an empty reply to AUTH. Within each status those cases are distinct, but a script sees only the number, or the default kind that the status maps to through StatusKind ("configuration" or "unreachable"). The only way to tell them apart today is to parse the message text. That text carries interpolated hosts, addresses and reasons, and I expect its wording to keep changing.

Failure now takes an optional third argument, `kind`, with an empty default that falls back to the status's own name. So in this file I only need to pass a name at each throw site. The names are "host-not-configured", "host-not-resolved", "host-unreachable", "host-not-answering", "host-refused-credentials" and "host-refused-library". They follow the "thing-condition" style the store checks use, such as "mailbox-not-found", which keeps the vocabulary consistent for scripts. I don't change the exit statuses or the message texts. Anyone reading the status keeps the same behaviour, and the new names only refine it. I considered adding more exit codes instead. I rejected that because the status set is small and shared by all commands, while a string kind can grow without breaking existing callers. Reason(reply) still goes into the message and not the kind, because the service's reason is free text and would make the name unstable.

The reformatting of the message expressions is only to fit the extra argument. The concatenations should produce the same strings as before, and I have to check that each piece keeps its spaces and parentheses. One subtle point: the empty-reply case stays kExitUnreachable even though the connection succeeded. Its kind, "host-not-answering", is now what separates it from a plain connect failure.

Tests should check that each path raises a Failure with the expected status and kind, and that the messages are unchanged. Most cases need a fake or local listener: one that refuses connections, one that accepts but stays silent, one that answers AUTH without the success text, and one that refuses LOAD. The test for an unconfigured host only needs a registry file without that host's Address. I should also confirm that the JSON error output carries these kinds. That likely lives in main's handling of Failure::kind(), which I still need to look at.